The PE resource reader accepts a damaged resource tree in which many directory entries all point at the same long string name. Each entry then reads and copies that whole string, so a small file can make name handling cost gigabytes of time, memory and output. Such trees should be refused with a clear error. A sound tree, where each name is stored once, must still be read.

Today PeReader::EntryName reads a string name wherever an entry's offset points. Nothing stops many entries from sharing one offset, and the visited set only guards against directories that fold back on themselves, not against shared names. So the work done on names can grow far faster than the file does. I want every character of a string name to count against a budget set from the tree's available bytes, the same figure already kept in treeSize_. A sound tree stores each name once at two bytes per character, so it can never exceed that budget. Deduplicating by offset would be another option, but a budget is simpler and also bounds the output. The error should say the tree names one string over and over.

The test builds one resource with a 3000-character name plus 64 resources with numeric names. It checks that all 65 are found. It then rewrites the 64 name-level name entries to point at the long string and expects refusal with that message.